Decoding a non-resident attribute whose header claims a huge last VCN (up to INT64_MAX) or a very negative first VCN runs into signed integer overflow in the run-list decoder. Such damaged or hostile records should decode, or be rejected, with well-defined arithmetic, and stream assembly should avoid overflow too.

DecodeRuns first checks `a.LastVCN < a.FirstVCN - 1` and only then `a.FirstVCN < 0`, so a FirstVCN of INT64_MIN overflows before the negative test can reject it. Moving the `FirstVCN < 0` test first lets the `||` short-circuit. Then `toCover = LastVCN - FirstVCN + 1` overflows when LastVCN is INT64_MAX and FirstVCN is 0. The subtraction alone cannot overflow once FirstVCN is non-negative, so I only need to guard the `+1`: I saturate at INT64_MAX. Rejecting the attribute would also work, but the run list can still be valid, and a cap one cluster short of an unreachable count changes nothing in practice.

The same kind of sum shows up in CollectStream, where `p.FirstVCN + RunClusters(p.Runs)` builds the next vcn. I stop assembling pieces when that sum would pass INT64_MAX. A test should decode an attribute with LastVCN INT64_MAX and a single run byte sequence 0x01 0x7F 0x00, then expect success and one run of length 127.